Opening and closing a serial port repeatedly should leave nothing behind: no stray descriptors, no leftover threads, and no event thread that still refers to a port that has been closed or reopened. A port should also keep using the same provider it was created with, even if the process-wide provider changes later. An idle port should use no CPU. If the line hangs up, reads and writes should fail cleanly, the event thread should not spin, and Close should return promptly. Errors raised while the main thread handles an event should reach the event thread, and race detectors should be able to follow that handover.

Today the port keeps its event thread as a plain pointer that starts out as nullptr, and a single liveness object that it shares with queued hand-overs. The event thread frees itself when its run ends, so once that happens the port is probably holding a dangling pointer. A later Close or Open could then touch freed memory or decide that a thread is still running. The liveness object is also shared across every Open of the port. A hand-over queued during one open session could therefore still look valid after the port has been closed and reopened, and it would deliver a stale event to the new session.

I plan to make the thread pointer a QPointer, so it clears itself when the thread deletes itself, and to create a fresh liveness object on each Open. The port will also store a reference to the provider that was current when the port was constructed. The alternative, asking commapi::Current() on every call, lets a later SetCurrent mix two providers on one handle, and a handle from one provider means nothing to the other. The event thread takes the provider explicitly in its constructor and defaults to Current(), which keeps existing callers working. I also want to factor three pieces into private helpers: finishing an overlapped transfer with a timeout and an error message, abandoning one that cannot complete, and starting the event thread. At the moment each call site probably repeats that logic, and a hang-up is exactly where a transfer gets abandoned.

For the hand-over, the event thread posts a call to the main thread and waits for the answer. Qt's queue and semaphores are invisible to race detectors, so I will do that wait with a std::mutex and a condition_variable of my own. The flag I wait on covers two outcomes: the queued call either ran or was dropped without running. That matters because a call dropped during shutdown must not leave the thread waiting forever. An exception raised by the handed-over call is stored as an exception_ptr and rethrown on the event thread. Stop only sets an atomic flag and returns, so Close never blocks on the thread, and the class declaration moves into the header with these members.

Tests should cover four things. First, a thousand open/close cycles on a pty must settle back to the original descriptor and thread counts, and the port must still write afterwards. Second, an idle open port must use almost no CPU. Third, after the master side closes, the event thread must not spin, Write must raise "Write error (Error: 31) ", Read must report error code 31, no RxChar events may fire, and Close must finish within a second. Fourth, a released handle must stay invalid even after its descriptor number is reused.